Publishing many skill packages at once is slow because every package rename waits for the disk on its own: each rename syncs its source and target directories before the next one starts. We want a multi-package publish to wait for the disk roughly once in total, while every rename stays durable before anything relies on it.

Right now, replace() does one rename through rename_durably, which syncs the directories involved before it returns. publish_staged handles one skill at a time, and for each skill it may quarantine the old package, then renames the staged package into place and verifies the tree. So a publish of N skills pays for two directory syncs per rename, and often syncs the same parent directory over and over. The renames don't depend on each other, so I want a batch in the header next to replace(). It does plain renames, remembers each distinct directory by device and inode so each one is synced only once, and syncs all of them in sync(). The header has to say that nothing may rely on a rename in the batch until sync() returns. To keep open handles bounded, the batch syncs early once it holds a few hundred. It needs <vector>.

publish_staged then has to take the whole vector of staged skills. It creates every needed directory before any rename, does all the renames in a batch, syncs, and only then verifies each package. If a rename fails partway, the renames already done still get synced before the error is returned. The caller in publish_skills probably needs a look, since it now passes the whole set. For tests, the durability trace rule should allow several renames in a row followed by their syncs. It should still flag a directory left unsynced, any other change between a rename and its sync, and a file renamed before its content was synced. The batched case must also show up in the trace as Op::rename.